When the device dialog is opened from the level bar's toolbar and closed with OK, the volume knob keeps its old position. It does not show the output device's current volume. If the volume changed meanwhile, or another device was picked, the knob is wrong until something else refreshes it. After OK, the knob should match the device.

Right now the toolbar's devices button opens the modal dialog. On OK, the choice is saved to the profile: Devices/Output and OutputName. Nothing then goes back to the device to read its volume. The knob probably only picks up the level when it is first set up, or on some other path. A volume change made while the dialog is up, or the different starting level of a newly chosen output, is lost. I want to re-read the device volume once the dialog returns OK and push it into the knob through the same conversion used elsewhere. I prefer this to waiting for a change notification. The selected device may itself have changed, so reading on OK is the simplest point where both cases are covered. Whether Cancel should also refresh still needs a look.

The test extends the existing toolbar case. Inside the modal responder, before clicking OK, it calls SetDeviceVolume(0x40004000u). The comment there calls that −12 dB. It probably is a packed left/right word of 0x4000 per channel. After the dialog closes, the test expects VolumeKnob().GetValue() to be −12. That pins both the refresh-after-OK behaviour and the rounding of the conversion.